When a medium's powercut sweep covers several instruments, each instrument's reference run waits for the previous instrument's points to finish, so cores sit idle. Preparation should overlap with running points, while all sweeps together still run at most --jobs at once rather than --jobs each.

Today RunPoints hands its lambda to ForEachPoint using only o.jobs, so each sweep caps itself at --jobs. In the medium sweep, instruments go through one after another: prepare, run points, then the next one. If I start several instruments' points concurrently, each sweep would spawn its own jobs workers and the machine would be oversubscribed. A shared counting limit fixes this. ForEachPoint then takes a JobSlots pointer and holds a slot around each fn call, and RunPoints takes that pointer and forwards it. MakeFlashRoot, which also runs cuts through ForEachPoint, needs the same threading. Per-sweep worker counts could be lowered instead, but that can't rebalance when one sweep ends early.

Edge cases: a null pointer must mean no waiting, so single-instrument callers behave as before. Slots are held per point, not per worker, so a finished sweep's capacity passes at once to another. The per-point bookkeeping after the loop (the runs[i] copies) stays unchanged. A test should check that concurrent use never exceeds the slot count and that results match the sequential path.